The Win32 picture-control source file does not match the project's formatting style, so running the formatter on it produces churn. The include block has a stray blank line separating wincodec.h from the other headers, a trivial one-line method is spread over several lines, one argument list wraps differently from the configured width, and the file ends with an extra blank line. Bring the file into line with the formatter, with no behaviour change.

This is purely a formatting pass over the TWinBitmap code. Today the file includes wincodec.h in its own group, separated by blank lines, ahead of algorithm. The formatter probably treats the block as a single group and sorts it, which puts algorithm first and wincodec.h after it. That ordering is harmless: the project's own win32_controls.h header still comes first, and neither system header depends on the other being included earlier. Rescale only forwards to Decode(dpi), so a short-function rule probably puts it on one line. In Decode, the converter->Initialize call breaks its arguments after nullptr. The formatter fits 0.0 onto that first line and moves only WICBitmapPaletteTypeCustom to the continuation line. The blank line after Draw's closing brace also goes.

I am only moving tokens around, not changing logic. The FAILED chain, the pixel format GUID_WICPixelFormat32bppPBGRA, the dither and palette arguments, and the w == 0 || h == 0 early return all stay exactly as they are. The simplest check is to build the project, then run the formatter and confirm it now leaves this file untouched. No new test is needed, since nothing about decoding or drawing changes. Other files may be reformatted the same way, but that is separate.